Case-insensitive name comparison is reimplemented privately in several places: the directive expander, the tag list, the history list, accelerators, the desktop-entry code and the protected-element scanner. The copies differ in small ways. The program should have one shared set of these comparisons so every caller folds case the same way and the differences stop drifting.

Today each file carries its own fold. The directive expander has SameAscii and SameNoCase, the tag list has FoldAscii and CompareNames, and the history list has its own SameAsciiNoCase. Accelerators has a private AsciiUpper, the desktop-entry code writes the lower and upper arithmetic inline, and the protected-element scanner has a SameNoCase that applies UpperChar only to its left argument. There are really two meanings. One is Windows-1252 folding via SameCharNoCase, for tag and attribute names and keys. The other is A–Z only, for file names, include chains, tag order and settings keys. I put both next to UpperCase in the support library. SameTextNoCase uses SameCharNoCase. SameAsciiNoCase and CompareAsciiNoCase use the inline AsciiUpper in the header.

CompareAsciiNoCase must keep the old byte order. It compares unsigned bytes after folding, and on a common prefix the shorter name sorts first. That keeps the sorted tag list and its lower_bound dedupe unchanged. The scanner's one-sided fold goes away, so I still need to check how SameCharNoCase is defined to confirm that matches against its upper-case names behave the same. Tests should pin down the ordering, that bytes above 127 are left alone by the ASCII functions, and that 1252 letters do fold in SameTextNoCase.